When testdb.sh start fails, the error reads only "testdb.sh start failed", with no hint of why, which makes broken test setups hard to diagnose. The error should include the script's output. When the script also writes to standard error, the server's folder must still be picked up correctly.

Right now TPrivateServer's constructor runs Script("start", "", Out). On failure it reports a fixed message. On success it takes the first line of Out as FDir. That gives no detail when the start fails. To include the script's diagnostics, I pass true as a new fourth argument to Script. This probably means "also capture standard error", and Script's signature and body still need a look so they support it. Then I append Out to the error message.

Once stderr is merged into Out, the first line may be a warning rather than the folder. The script prints the folder last, so I strip trailing newlines and take the text after the final '\n'. If there is no '\n', rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is correct. A test should check that FDir is right when the script writes to stderr before printing the folder, and that a failed start puts the script's output into FError.